When the fixer rewrites model modules, nothing in what it answers tells whether the new text changes model field declarations in a way a Django migration would record. A user who applies the fixes can end up with models that no longer match their migrations and not know it. For each fixed module, the fixer should also report how many model field declarations its fix changes in a migration-relevant way, counting each declaration once. That way the analysis can say which apps need a migration after the files are written. Modules left unchanged or skipped should report none.

Right now `fix_module` reads the module, runs the fixes through `fixed_text`, and then calls `answered` to work out which findings (code, line) a fix actually answered. `answered` walks the statements that changed, and for each finding it looks for a (code, node) pair in `changed` whose code matches and whose node covers the finding's line. It returns only the set of findings. That is enough to build the notes for unanswered findings and to check for refusals, but the node a fix ran on is thrown away. Without the node, nothing later can tell what sort of declaration was touched.

To count migration-relevant field changes I need exactly those matched (code, node) pairs. I'll have `answered` append each match to a `py::list& answers` while it inserts into `done`, so the existing matching logic stays the single source of truth. The other option is to recompute matches in a second pass over `hits`. That would copy the `equals`/`names_node` logic and could drift from it. Counting every hit is also wrong, because a hit whose statement did not change, or that answered no finding, should not count.

The counting itself belongs with the fix table, since that code knows which codes touch field declarations in a way a migration records. So `fix_module` only hands `answers` to `changed_field_declarations`. That function is declared to count a declaration once, however many of its findings were answered. Several findings on one field (for example C2006 plus a blank/null fix) must therefore give one, not two. `outcome` gains a sixth element, `changed_fields`, defaulting to 0, so the unchanged and skipped paths report zero without edits. The fixed path passes the count. The tuple the analysis appends to `outcomes` grows from five to six entries, so whatever unpacks it probably needs a look. The class docstring has to describe the new element too.

This ties in with the C2006 fix no longer dropping `max_length` when it turns a huge CharField into a TextField. Only the class changes now, and whether that counts as a recorded change is up to `changed_field_declarations`. Separately, `trasform_files_in_place` now calls `log_needed_migrations` with the written paths when the result offers it. The count here is presumably what feeds that.

Tests should pin several things. A fixed module reports its count in the sixth slot. Two findings answered on the same field declaration count once. Unchanged and skipped outcomes carry 0. A finding with no matching changed statement adds nothing to `answers`. The existing notes and refusal behaviour should stay as they are.